Every lookup of a translated message, singular or plural, first goes through a small accessor that hands back a function-local static catalogue, so each call pays for the guarded static access. The catalogue is private to this file and has no reason to be lazy. It should be held as plain file-level state, and startup and lookup behaviour should stay exactly as it is.

Right now `catalogue()` returns a reference to a function-local `static std::optional<MoCatalog>`. `startMessages` assigns it from `MoCatalog::parse(embeddedSpanishCatalogue())` when the primary UI language is Spanish and resets it otherwise. `localized` and `localizedCount` call the accessor twice per lookup, once to test and once to `find` or `findPlural`. Because the object is a local static, the compiler probably emits an initialization guard that is checked on each of those calls. The lazy-construction idiom normally protects against static initialization order problems, but it buys nothing here. The default constructor of `std::optional` is constexpr, so a namespace-scope optional in the anonymous namespace is constant-initialized before any code runs, even if some other static initializer calls `localized` early.

So I'll replace the accessor with a plain `g_catalogue` in the anonymous namespace and point the six use sites at it. Destruction at exit behaves much as before, since both forms are destroyed during static teardown. Nothing outside this file could name the accessor, so other files probably need no change, though that is worth confirming. Tests should pin down the unchanged behaviour. A Spanish UI language loads the catalogue. Any other language leaves it empty, and then `localized` returns the English text. `localizedCount` falls back to `one` when n == 1 and to `many` otherwise.